Date-code expansion loses text it has room for. When an early code lengthens the text and later codes shorten it again, the tail is cut even though the finished result fits the buffer. The full expansion should come out whenever it fits.

Expansion works in place inside a fixed buffer. The existing tests only pin that it never writes past the buffer, as in "$B$B$B" in 10 bytes giving "MarchMarc". What they do not cover is the order of growth and shrinkage. "$Y$q$q$q$q" in 12 bytes should give "1999": $Y grows by two, which pushes the untouched tail past the end, and each $q then yields nothing. Likewise, "$A: $$$$$$$$" in 13 bytes should give "Friday: $$$$", where "Friday" grows the text first and each "$$" pair then shrinks to one "$". The code probably checks room against the intermediate length. That cuts the tail early and cannot win it back when later codes give the space back.

Clamping harder is not the answer. The expansion has to judge fit against the final length, for example by measuring the full result first or by expanding the rest before placing the growth, and still never touch a byte past the end. The second new case sits exactly at the boundary, so its terminator is tight. The older truncation cases and the unterminated-buffer case must keep passing unchanged.